The output row widget and the widget classes around it use prefix-heavy, inconsistent names: classes start with T or a vendor-like tag, fields start with F, setters read like "setisOn" and "setisLock", the press/release hooks are called "part…", and the signals are called "OnOutClick" and "OnOutJogMode". This makes the code hard to read next to ordinary Qt code, and callers have to guess the names. The widgets should use conventional Qt names for their classes, members, properties, signals and hooks. Their behaviour should not change at all.

The output row draws a power button, a task (clock) button, a lock indicator and a hidden cover over the power button. In touch mode, pressing power shows "Power_HL" and the click is passed on through the click signal. In jog mode, pressing power shows it on and emits the jog signal with true. Releasing emits false, but only if the button was actually pressed. Leaving the button resets the picture to `touchMode && on` and emits false only in jog mode after a press. In jog mode a click that carries PowerTag is swallowed. Locking swaps the lock picture and shows the cover. The cover is created after the power button so it lies on top and takes its clicks.

None of that is wrong. The problem is the vocabulary. The class is TZEL_IOTOutCtrl, the base is TIOTCtrlRow, and the pictures are TCtrlImage. Fields are FImg_Power, FTmg_Task, FisON and FDown, and the hooks are partDown, partUp, partLeave and partClick. Reading any of it next to normal Qt code takes a mental translation step. The infrared row has the same shape, and so do the shared helpers (SetWhiteText, SkinPixmap), so the rename has to cover the whole family at once. Otherwise the base and its subclasses would speak two dialects.

I'm doing a straight mechanical rename with no behaviour change. The class becomes OutputRow, deriving from ChannelRow, and the pictures become TaggedPicture, created through addPicture. Members get the m_ prefix, and each gets a name that says what it is: m_powerButton, m_tasksButton, m_lockButton, m_lockCover, m_pressed. Accessors follow isX/setX, the signals become clicked and jogChanged, and the hooks become onPicturePressed, onPictureReleased, onPictureLeft and onPictureClicked. I considered keeping the old names as aliases or deprecated wrappers, but that would leave two names for everything in a small code base, and the compiler will find every call site anyway. I deliberately keep the setObjectName strings ("Img_Power", "Tmg_Task", "Img_LockBlind" and so on) as they are. Stylesheets or findChild lookups probably key on them, and renaming them would be a visible change. OutIndex keeps its name for now.

The risky spots are the ones the compiler can't check. The Q_PROPERTY names change from isOn, isLock and TouchMode to on, locked and touchMode. Any setProperty/property call, designer file or script that uses the old strings would silently stop working, so I need to grep for those. The same goes for connections made with the SIGNAL()/SLOT() string macros against OnOutClick or OnOutJogMode. Those only fail at runtime with a warning. The override keyword on the four hooks protects me from a mismatch between the base and subclass names. The enum also changes, with TIOTYPE becoming ChannelKind and IO_OUT/IO_Red becoming ChannelOutput/ChannelInfrared, so any switch on it elsewhere must follow.

So besides this file I have to update the header, the shared base and picture implementation, the infrared row, and every place that connects to or constructs these rows. Section comments that still mention the old class names should probably be updated too, so they don't mislead.

A test should pin down that behaviour is identical after the rename. In jog mode, press and then release emits jogChanged(index, true) and then (index, false). Release or leave without a prior press emits nothing. A jog-mode click with PowerTag emits no clicked, while touch mode does emit it with ChannelOutput. setLocked(true) shows the cover, setOn with an unchanged value does nothing, and the new property names resolve through the meta-object.